The main window wires the launch option panels to itself through loose callbacks that it sets after construction. If one is forgotten, the code silently falls back: the version reads as 1.3, and focus or unticking does nothing. The panels should instead be bound to the main window from the start, with every request they make answered explicitly, so a missing answer is caught at compile time rather than in use.

Right now frmMain builds LaunchOptions and then assigns four std::function members. isVersion15 reads mnuVersion15. clearConRtsOptions is an empty lambda. untickUseCon looks up chkUseCon by name with findChild. focusLaunchButton focuses cmdLaunch. LaunchOptions guards each call with null checks, so an unset hook just turns into "false" or a no-op. I'll replace these with a small abstract interface from the launch widgets. frmMain implements gameVersion15, focusLaunchButton and untickUseCon and hands itself to the LaunchOptions constructor as a reference. A reference rules out the unset case and groups the contract in one place, which scattered lambdas don't. I'll drop clearConRtsOptions, since it was always empty. launchRequested also goes, with GameSession's launcher reached directly, and centreOnScreen goes in favour of the shared dialog placement.

The tests need a fake host that records focus and untick calls and supplies the version. They should pin down that ClearAllOptions unticks Use CON exactly once, and that choosing a saved game focuses Launch. They should also check that version-dependent panel rules follow the host's answer.